The About box's web-site strip at the bottom behaves badly. Only the text itself is clickable, and pressing elsewhere on the strip can start dragging the window instead of opening the site. The whole strip should act as the link: a left click anywhere on it opens the home page, and it never moves the window. The About box should also open in the middle of the screen, not over the main window, like the language chooser. Its animated grid should fill the window's full outer size, frame included, once the window is really shown.

Today Label5 is a rich-text QLabel holding an anchor, styled lime and underlined with inline CSS, and Label5Click runs through QLabel::linkActivated. That signal fires only when the click lands on the anchor's glyphs. The strip is the full panel width and 22 pixels tall, so most of it is dead space. A press there is probably not taken by the label, and it reaches the dialog's own mouse handling, FormMouseDown and FormMouseMove. That is how a click meant for the link ends up dragging the window.

I want the label to own all of its mouse input. Hit-testing the HTML would still leave gaps, so I'll make the label plain text and give it the same look through its palette and font: WindowText set to 0x00ff00 and an underlined font. I then install the dialog's existing eventFilter on it. At the top of eventFilter, anything from Label5 goes to a new private helper, linkStripEvent. It swallows press, double-click and move events, so none of them reach the drag logic. On release it runs Label5Click through runGuarded, but only for the left button and only when the release point is inside Label5->rect(). That way a press that is dragged off the strip and let go elsewhere cancels, as with a button. Every other event type returns false, so paint, tooltip and cursor handling still go to the label. The pointing-hand cursor and the tooltip with homePageUrl() stay as they are. The linkActivated connection goes away, because it could never fire on a plain-text label. The header needs a declaration for linkStripEvent.

For placement I'll do what the translation dialog does in its showEvent: call QDialog::showEvent, then CentreOnScreen(this) from the shared screen-centring helper. I only do this when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring after a minimise, and the window shouldn't jump back to the centre if the user has moved it. The existing screenChanged hookup in showEvent stays as it is.

The matrix needs care. The grid is meant to cover the outer size, frame included, but before the window is shown it has no frame. So whatever InitMatrix sized during setup probably matches the bare client size. After showEvent, frameGeometry() is meaningful. I'll compare its size with m_matrix.bitmapWidth() and bitmapHeight() and call InitMatrix only if they differ. That keeps the work off repeat shows where nothing changed. On platforms where the frame is still unknown at that point, the two sizes may already be equal and nothing extra happens. It is worth checking that InitMatrix is cheap and safe to call a second time on a live dialog.

I considered keeping rich text and just setting the label to swallow clicks with a mouse-transparency or text-interaction flag. That would still make only the glyphs clickable. The event filter already exists for Image1's double-click and the drag handling, so routing the label through it costs least and keeps all of the dialog's mouse logic in one place.

Tests should pin down these behaviours. Sending a left press then release inside Label5 reaches Label5Click, perhaps through whatever opens URLs being stubbed. A release outside the rect, or with the right button, does nothing. Pressing and moving on the strip leaves the dialog's position unchanged. After exec-style showing, the dialog sits centred on its screen. A second, spontaneous show leaves a moved dialog where it is.